When a staged set of files is committed, the replacement file should take the old file's mode before it is swapped in. Tests can make every other step of a commit fail (open, write, flush, close, the swap), but not the mode step, so how a commit reacts to a failure there is unchecked. The expected behaviour needs to be pinned down. On a file system that keeps no modes of its own, such as FAT, the replacement should still go through, just without the old mode. Any other failure to set the mode should fail the commit and leave the old file untouched.

Today the fault hook knows five kinds of step in `IoStep`: open, write, flush, close and rename. A `StagedFiles::commit` for one file that was opened and written once therefore counts open, write, flush, close and the swap. That is why the existing test that covers a file system unable to swap two files in one step fails step 5 with EINVAL and expects the old file to be moved aside first. Giving the new file the target's mode happens somewhere in that sequence, but it never asks the hook. A test cannot fail it, and the plan's list of seen steps cannot show it.

I'll add a `mode` kind to `IoStep` and route the mode call through the hook just before the rename. The header comment then needs to name it as well. This shifts the numbering: the mode step becomes step 5 and the swap becomes step 6. I could instead give the mode step its own special-purpose switch, but the existing per-step fault plan already expresses what I need. Keeping mode as an ordinary counted step means one sweep over every step exercises it along with the rest. The clipboard-to-file test lists the exact step names it sees, so "mode" has to appear between "close" and "rename" there. `step_name` in the test support probably needs a name for the new kind; I still need to look at that.

The behaviour I want to pin down at the mode step is this. EPERM is what a file system without modes of its own reports, so it is not the commit's failure: the new file replaces the old one without the mode and commit returns 0. Any other error, EIO for example, is the commit's failure. Commit returns that error, the old content stays, and `discard` afterwards reports nothing wrong and leaves no stray file in the folder. EINVAL at the swap keeps its existing fallback of moving the old file aside.

Rather than write three near-identical tests, I'll turn the existing one into a parameterised suite over a small case struct. Each case holds a name, the step to fail, the kind of step expected there, the errno, and whether the commit should succeed. Each case also asserts that the failed step really is of the expected kind, by indexing `plan.steps()` at step minus one. That catches any future reordering that would silently make a case fail the wrong step. A `PrintTo` plus `NamedCases` give readable case names in the output. I'll change the comment above the suite to describe all three outcomes.